The simulated bridge board logs each report it receives and the time it arrived, but it keeps no record of the answers that actually reach the host. Reports logged in the same millisecond also cannot be put in order. Tests need the whole exchange in order, both directions, to check what the host saw and when. A second gap: there is no way to simulate something on the board pulling the INT line low no matter what the chip drives, so the GP value read cannot reflect that.

Today SimBoard::receive pushes {nowMs, report} into received. Nothing records the input reports the bus hands to the host. Since time is only in milliseconds, two reports in the same millisecond cannot be ordered against each other. I'll give LoggedReport a serial taken from one counter on the board, incremented for traffic both ways. That gives a single ordering across received and answered, which is better than relying on timestamps or keeping a separate counter per list. The bus calls answerArrived from arrive(), so dropped answers and answers lost to an unplug never get logged. SimBus::write calls arrive() before receive(), which means earlier arrivals get a lower serial than the new request.

For the INT line, CMD_GP_VALUE currently reads chip.intLineHigh() directly. I'll route it through a board-level intLineHigh() that honours intLineHeldLow, so a probe or jumper wins over the chip. Tests should pin down three things: serials increase across both logs, same-millisecond ordering follows the actual exchange, and a held-low line reads low in pin 0 of port 1.